The 1500-byte limit on one request datagram is written down separately in the document checker's header, in the client, and as a bare number in the loopback test. If the daemon's buffer size ever changes, these copies can silently disagree. There should be a single definition that everything uses.

Today this header declares `CheckDocument` and defines its own `inline constexpr size_t kMostRequestBytes = 1500`, probably so the checker can refuse a document that will not fit in one datagram. The client keeps a second copy as an `unsigned` in an anonymous namespace. The loopback test passes a literal 1500 to `UdpInitializeServer`. Nothing ties any of these to the buffer the daemon endpoint actually allocates.

I'll move the constant into udp_endpoint.h, beside the endpoint that owns the buffer, and include that header here so callers of the checker still see the name. Keeping it here and having the endpoint include this header instead would make the daemon's socket code depend on a client-side checker. That is the wrong direction.

The client's anonymous-namespace copy has to go. Once the header is included, its copy and the global would make every use ambiguous. The test literal becomes the constant. The type changes from `size_t` to `unsigned`, so comparisons against string sizes need a look.

A test should pin down that a document of exactly the limit passes and one byte more is refused.